When tarvelo-dd writes its results to a destination that cannot take them, such as a full disk or a closed pipe, it still exits with 0. Scripts then treat the lost output as success. A failed write should produce an error message and a non-zero exit status, and the help text should document that status.

At present `main` returns whatever `tarvelo::tool::RunCli` gives back. It never checks whether `std::cout` managed to write anything. Results written to `/dev/full` are lost, yet the exit code can still be `kExitOk`. The stream only reports the failure through its state, and that state is usually known only once the buffer is flushed. So after `RunCli` returns I flush `std::cout` and test the result. If the flush fails, I print a short message through `fputs` to stderr and turn success into `kExitUnexpected`. An existing failure code such as host error or bad input is kept, since it says more. I keep the check in `main` so that `RunCli` stays testable with plain streams.

The exit-status line in the usage text and the comment on `kExitUnexpected` both need to mention unwritable output. For the test, I run the real binary with `info` redirected to `/dev/full`. The test should require a normal exit with status 3.